The launcher's signature code depends on libsodium. The Windows build has to work without it and use libgcrypt instead. Signing, verifying and key checks must behave the same on every platform, so a signature or public key accepted on one build is accepted on the other.

Today the launcher signature source calls libsodium directly. StartSodium wraps sodium_init. UpdateKeyProblem calls crypto_core_ed25519_is_valid_point. PublicKeyOf, WipeSecretKey, GenerateKeyPair, SignDetached and VerifyDetached are thin sodium wrappers. Only hex parsing, ToHex and the text helpers are backend-free. I keep that portable part in one file and move every crypto call behind the header into two backends: one sodium, one gcrypt for Windows. Wrapping each call in a preprocessor conditional would clutter the shared code, so I avoid that.

UpdateKeyProblem needs the point check, and gcrypt has no direct equivalent. So I declare IsEd25519PublicKey in the header and define its meaning there. The key must be a canonical encoding, in the prime-order subgroup, and not the neutral element. That matches what sodium's validity check accepts. The gcrypt backend then has a stated contract to meet.

I also document the secret key layout, seed followed by public key. PublicKeyOf in the gcrypt backend probably relies on that layout, and key files must match across builds.

The sodium static_asserts leave the shared file. They probably belong in the sodium backend.

Tests should pin down several cases:
- non-canonical encodings, small-order points and the identity are rejected as public keys;
- signatures made under one backend verify under the other;
- a signature of the wrong size fails.